The shared board code reaches into the quizzes to get the right and wrong answer colours for its score counters. That ties a generic board to quiz internals. The board should stay independent of the quizzes, and the quizzes should still get their usual counter colours.

Right now Board::createCounters() builds the Dobre and Spatne labels itself. It takes their colours from Quiz::RightColour and Quiz::WrongColour, which is why board.cpp pulls in quizzes/quizcell.h. The board files are also moving out of mainwin into their own board directory, and that dependency points the wrong way: a shared surface shouldn't know about a particular client. My fix is to have createCounters take the right and wrong colours as VbColor parameters. The caller passes them in, and the quiz include goes away.

Board only needs the colours at the moment it creates the counters, so making it a setter or storing the colours on the board would be more than this calls for. The early return when Dobre already exists stays in place. That means a second call with different colours is ignored, which I'll keep in mind. TruthTest passes Quiz::RightColour and Quiz::WrongColour and moves to the board/ include paths. Every other caller of createCounters probably needs the same update, and that still needs a look. A test should check that the counters show the colours the caller passed in.